A grid row costs memory for every empty cell in front of its last text. A text written far out in an otherwise empty row pays an offset and three bytes of quoting for each empty column before it. That is a real cost for wide, sparsely filled grids. Every row also pays the quoting bytes and a fixed tail. I want empty cells to take no memory wherever a text is written. Dense rows should stay about as small as their text bytes, and lookup by column should stay quick. Writing rows out should stay fast and give the same output as today.

Today T_StringSparseList keeps each text in the writer's delimited form, between quotes and followed by a comma. Each position up to the last non-empty one has an end offset, and kSlack bytes follow the texts so the writer can copy in 32-byte steps. Get finds a text by position directly through Begin and End. The writer takes Delimited() as it is when a cached Verified() mark, or a fresh DelimitedNeedsNoEscape check, says nothing needs escaping. The loader fills rows through AssignDelimited with bytes still in that form. The layout is fast to write out, but it serves the output format more than the row. Every gap costs four offset bytes plus three frame bytes, so a single text at a high column drags a long run of empty entries behind it.

I plan to store only the texts, back to back in one exactly sized block after their end offsets, with two layouts. A row whose texts fill most positions keeps one offset per position, so Get still finds a text by its position alone. A row with few texts far apart also keeps each text's position, and the ends and bytes follow. Lookup then goes through a Find over the sorted positions. I don't want the sparse form for every row, because that would add a position word per text and a search to the common dense case. The choice is KeptSparse, which holds when the last position is at least 2n+16 for n texts, so short or well-filled rows stay dense. A one-bit flag, sparse_, sits in a bitfield next to items_, the number of offsets in the block. items_ is separate from count_, because count_ must still reach past the last text or object. Recount keeps that right after any change.

The frame and the slack go away, and with them Delimited, Verified and SetVerified, AssignDelimited, DelimitedPositions and DelimitedText. In their place Texts() gives all of a row's bytes at once and ForEachText visits the texts in order. The visitor sees every position up to the last text in a dense row, empty ones included, but only the held texts in a sparse row. It copies the pointers first, so whatever the visitor writes cannot disturb them. The writer must then fill gaps itself with empty fields through PutDelimited. It checks NeedsEscape on Texts() for each row instead of caching a mark. Its 16- and 32-byte copies must stay within the row's own bytes, because there is no slack any more. The loader probably needs PackDelimited to strip the frame and then call AssignPacked, which I will let take no cols for positions 0..n-1. The estimate from DelimitedRowBytes becomes RowTextBytes, and other callers of the removed members still need a look.

Edge cases come from layout changes. A Put can turn a dense row sparse or the reverse, so the general path collects Entries, drops empty texts, and rebuilds through Build, which picks the layout. PutDense is only a fast splice for a row that stays dense. PutMany no longer needs ascending input: a later text for a position replaces an earlier one. An empty text at a position that still has an object removes the text but not the position, and count_ must still cover that object. Positions() reports positions that hold a text or an object, in order.

In a dense row, Get past items_ but below count_ must return empty. That happens when an object lies beyond the last text.

Tests should cover Get on both layouts, including misses between sparse positions. They should check crossing the threshold both ways through Put, the ForEachText order and positions in each layout, and Texts() against the joined texts. Also needed: PutMany with a repeated position, and Positions and Count with trailing objects. The writer's output for sparse rows, dense rows and rows needing escapes should match the former output byte for byte, with texts near a row's end exercising the copy-room limit.